The machine-profile settings functions are still named in PascalCase, as in OptionsKeyPath, WriteOptionsGroup, ReadMachineList and ParityFromName. The rest of the Qt-based code and the newer helpers use lowerCamelCase for free functions, so call sites mix the two styles and read unevenly. This header and its implementation, the name helpers (MachineNameProblem, SwitchMachineProfile and the like), SetProfileDefaults, and every caller including the tests should use lowerCamelCase. Behaviour must not change: the same registry paths, the same values written and read, and the same defaults.

The header declares the machine-profile persistence API as free functions with leading capitals: two path builders, a key-existence check, write/read pairs for the Options, Numbering and ComPort groups, the startup machine pair, ReadMachineList, RemoveMachineKey, and the parity name conversions. The implementation matches these names. The anonymous-namespace helper OpenKey is also capitalised, but it stays file-local, so I leave it alone for now. The only problem is naming. Qt style and the newer code use lowerCamelCase for functions, so a line like ReadOptionsGroup(profile, user, OptionsKeyPath(...)) sitting next to Qt calls looks out of place.

I am doing a plain rename and keeping every signature as it is. That includes the default arguments StartupKeyPath and MachinesKeyPath, and the odd line-wrapping of writeStartupMachine. The constants MachinesKeyPath and StartupKeyPath keep their capitals because they are values, not functions. I am not adding forwarding aliases under the old names. This is a small internal codebase, and keeping two names would only keep the mix going.

The header alone is not the whole job. The definitions in the settings implementation need renaming, and so do the internal uses, for example writeComPortGroup calling parityName. The machine-name helpers move together: machineNameProblem, completeMachineName, storedMachineName, which calls readMachineList, and switchMachineProfile, which calls writeStartupMachine, readOptionsGroup and readNumberingGroup. SetProfileDefaults becomes setProfileDefaults, and ComputeDerivedValues probably follows in the same sweep. Its declaration and any other callers, such as dialogs or the main window, still need a look so nothing links against a name that no longer exists. A grep for each old identifier should come back empty afterwards.

No new tests are needed. The existing ones already cover the behaviour and only need their calls renamed. roundTripOfAllGroups writes all groups and reads them back through the startup machine. comPortConversions checks how parity and the other ComPort values are converted. missingValueStopsTheReadThere checks partial reads. If they all compile and pass unchanged apart from the names, and the stored paths under SOFTWARE/Wendrix/Maschinen are unchanged, the rename is behaviour-neutral.